When a file's XML declaration runs past its first 4 KB, for example through long whitespace, the readers cannot tell how its bytes are read. A single-byte file then misses the Windows-1252 path, and the root-element reader learns nothing. The declared encoding should count however long the declaration is, and the open and the save's check should read every such file alike.

Today ReadXmlFile reads kHeadLength bytes and sniffs the declaration. If the declaration is cut, it skips the single-byte path. The root-element reader reads its own kChunk of 4096 bytes and returns an empty Head when the declaration is cut. So a long declaration leaves the encoding unknown in two places, and each applies its own cutoff. I want one shared head reader. It reads the first kHeadLength bytes, then keeps reading in kPieceLength pieces and re-sniffs after each. It stops when the declaration is no longer cut, when a short read shows the file has ended, or once the bytes reach the limit. The old kMaxHeadLength in the root reader becomes a shared kXmlHeadLimit of 1 MB.

The reader takes a read callback rather than a path, so the fd-based ReadXmlFile and the QFile-based root reader can both use it, and tests can feed bytes directly. A read error gives nothing at all. When the limit is hit, the head comes back with the declaration still cut, and callers must keep treating that case as unknown. The root reader turns into ParseHead: it takes the head and a chosen reading, and seeks past the bytes already read. Tests should cover an encoding named well past the first kilobyte behind a disagreeing byte order mark, read alike by the open and the check. They should also cover a file that ends inside its declaration.